Settings files saved with Windows line endings, or carrying a stray carriage return, read back wrong. The carriage return stays at the end of names and values, so a quoted value keeps its quotes and a key or section may not match when looked up. A name with a carriage return inside it is listed under one spelling but written under another, so it cannot be found again. Carriage returns at the edges should be ignored, and every name listed should survive being written back.

Right now Trim strips only spaces and tabs. If a line arrives with a trailing '\r' from a CRLF file, that '\r' stays at the end of a key's value, or of the text after the section's closing bracket. For values this also breaks the quote handling in Classify. It compares value.back() with value.front(), so "abc" followed by '\r' is not seen as quoted and keeps its quotes. Names have a related problem: a '\r' in the middle of a section or key name is kept as is, but OneLine turns line breaks into blanks when a name is written. The name listed after reading then differs from the one that lands in the file.

I'll add one IsBlank test for space, tab and '\r' and use it at both ends of Trim. A carriage return at the edge of a name or value is then never part of it. For names, Classify will run OneLine before Trim, so an inner '\r' becomes the same blank it would become on writing. A '\r' at the edge becomes a blank and gets trimmed. OneLine already exists further down, so it has to move above Classify. I'm not applying OneLine to values here, only the wider Trim. An inner line break in a value is left as it is on reading, so the read value keeps exactly what the file held.

Tests should cover these cases. A CRLF file yields keys and values with no trailing '\r'. A quoted value followed by '\r' loses its quotes. A section or key named with an inner '\r' is listed with a blank in its place and is still found after a write and a fresh read. Plain files with only '\n' should parse exactly as before.